The connection dialog gives no way to set TLS options for a saved connection. Users can only enter host, port, user, password and timeout. They need to view and change each connection's TLS settings (checking the server certificate, pinning a fingerprint) from that dialog before connecting.

Today TDialog has edits for host, port, user, password and timeout, a list of saved connections with Add and Delete, and a bottom strip with "&Verbinden" and "A&bbrechen" aligned right. Nothing in it reaches TLS settings. The main window is getting TLS-aware connect logic, so the dialog needs a way in. A separate sub-dialog owned by TDialog fits best. Cramming certificate options into the main grid would crowd it. The sub-dialog opens from a button and is keyed by whatever user, host and port the edits currently name, so it works even before the connection is saved. The header needs a forward declaration of TTlsDialog, a button member, the owned form and a TlsBtnClick slot. In the source, the button sits at the strip's left end, and the strip's left margin becomes 16 so it lines up with "Hinzufügen" above it.

A few edge cases need care. The port edit may hold garbage, so I parse it with a fallback to DefaultPort. The button goes last in the tab chain. The existing tests that check label and button sizes now also find the hidden TLS dialog's children, so they must skip widgets whose window is not the dialog. The tab-order test should pin TlsBtn between DelBtn and EditHost. The screenshot test can render the TLS form filled in.